When a picture has no file yet, the image chooser is handed the picture folder, with a trailing slash, as its initial name. The dialog puts that path into the name box instead of opening in that folder. The dialog should open in the folder and leave the name box empty.

In runFileDialog, a non-empty initialName without a '*' goes to setDirectory only when the request kind is Folder. For any other kind it goes to selectFile. So when a caller gives a folder path as the name for a file dialog, selectFile puts that path into the name box as if it were a file. SELECTIMAGE in the designer does this when the picture has no file, and it is being changed to pass the folder and the file name separately. Still, a folder passed as the name should always mean "open here". I test QFileInfo(initialName).isDir() and send existing directories to setDirectory too.

I prefer this to fixing only the caller, because any other call site that passes a folder as the name probably has the same problem. If the path does not exist, it still goes to selectFile as before. A test should pin down two cases: an existing directory as initialName opens there with an empty name box, and a plain file name is still preselected.